The ZIP handler has drifted from the reader layer it calls. It keeps a private helper for reading little-endian 16-bit fields, where the rest of the ZIP code should share one. It also compares against the reader's old flat result codes, while the reader's header now describes its results as scoped names such as NotFound and NoFile. Its extract path returns bare 1 and 0 to the driver. Bring the handler into line with the reader so it builds against it again. Detection and extraction must behave exactly as before, and the meaning of each return value should be clear where it is returned.

Today the handler probes a file by searching its head for a "PK\3\4" local header. It accepts the file when the 16-bit method at offset 8 is no higher than kHighestProbedMethod and the 16-bit name length at offset 26 is non-zero. Both fields are read by a local read16, which returns p[0] | (p[1] << 8). Extraction opens the archive and sets the base folder. It asks queryZipItem with index -1 for the item count, then describes and extracts each item. It compares every reader result but closeZipArchive's against ZRES_OK and ZRES_NOT_FOUND, and it reports success as 1 and failure as 0.

The reader's interface comments now speak of NotFound and NoFile instead of the old ZRES_ codes, so the result type is probably a scoped enum now. The old names will stop compiling. I switch each comparison to ZipResult::Ok and ZipResult::NotFound and keep the logic as it is. A NotFound while walking still means the central directory ended early: the walk stops and the request fails. Any other non-Ok result from describing or extracting an item marks the request failed but lets the walk go on to the next item.

For the probe I drop the private read16 and include the ZIP little-endian header, using its zipRead16 for both fields. This keeps one byte-order routine for all the ZIP code and avoids copies that could disagree. Before relying on it I still need to check that zipRead16 takes a const byte pointer and returns an unsigned value. The comparison with kHighestProbedMethod and the non-zero test should mean exactly what they meant before. The bounds on head + i + 26 do not change.

The bare 1 and 0 become two named constants in the anonymous namespace, for the driver's success and failure. Their values stay 1 and 0 so the driver sees nothing new. I also note at the final return that a single failed item fails the whole request. A test should pin down that the probe accepts a local header with method 8 and a non-empty name. It should reject one with method 13, or with a name length of 0. An archive whose items all extract should return 1. An archive whose directory ends before its promised count, or whose base folder cannot be set, should return 0.